At the moment there is no way to prepare a program folder for the till. The setup tool is an empty stub that exits without doing anything. Someone installing the till needs one command-line step that takes a target folder and turns it into a working program folder: settings file, encrypted database, pictures, a first staff member with login codes and a master code, and optionally a small demo menu. Printer, PDF output folder and company details for receipts should be settable at the same time. The tool must print the generated codes once, because only checksums are stored, and it must fail clearly on bad input.

Right now main simply returns 0, so the setup executable does nothing. The other translation unit that is meant to hold the setup logic was also only a placeholder. It now gets a real Einrichtung namespace that defines the table layouts, the staff rights and the stations Gastraum and Biergarten. What I still need is a front end that collects the user's choices and hands them to Einrichtung::einrichten together with the target folder and the folder of the executable.

I'll use QCoreApplication and QCommandLineParser instead of parsing argv by hand. That gives us --help, proper error text for unknown options, and value options with a display name. The one positional argument is the folder, and I want exactly one. If there are none or several, I print a short usage line to stderr and return 2. A parse failure also returns 2 and prints parser.errorText(). I call parse rather than process so that I keep control over the exit code, and that means I have to call showHelp myself when the help option is set.

For the options I copy a value into Einrichtung::Optionen only when it is set: mitarbeiter, belegdrucker, druckordner, firmenname, firmenadresse and steuernummer. That way the defaults inside Optionen survive when an option is missing. pin1, pin2 and mastercode are always copied, so an empty string reaches the setup code, and that code probably treats empty as "generate one". I deliberately do not validate the codes here. Digits only, eight digits for the master code and two different PINs are checked inside einrichten, which throws a std::exception on failure. I catch it, print what() and return 1. That keeps a single place for the rules if another caller ever appears. The target path goes through QDir::absolutePath so that relative arguments work.

The till expects its program folder to be the folder of its own executable. So after a successful setup I copy the pelde binary from next to this tool into the target folder. I skip that when both folders resolve to the same canonical path, and I do nothing when no pelde file exists beside the tool. An existing target file is removed first, because QFile::copy refuses to overwrite. If the copy still fails, I only warn and do not fail, since the folder itself is already set up. One edge case needs a check: canonicalFilePath returns an empty string for a path that doesn't exist. This works only because einrichten has created the folder by then. I also need to check whether the copied binary keeps its executable permission on every platform.

The output prints the staff member's name, both PINs and the master code from the returned Ergebnis, with a note that this is the only time they are shown. The header Einrichtung.h has to declare Optionen, Ergebnis and einrichten, and the build needs a target for this tool that links the setup, database and settings sources.

Tests should cover these cases: the exit code is 2 with no folder and with two folders; an invalid master code gives exit code 1 with the message on stderr; a successful run creates Pelde.ini and asql.db and prints codes that follow the digit rules. With --demo the menu buttons should exist, and running the tool in its own folder must not try to copy pelde onto itself.